The engine benchmark reports its voice counts and note-start costs only against a plain 512-sample sine loop. That baseline tracks the machine but says nothing about how close the real render path comes to the cheapest possible form of the same per-partial arithmetic. We want a "floor" figure measured in the same run: 32 voices of the partial chain's bare arithmetic as straight code. The summary should quote the full and default-kit render results as multiples of it. The Korvo-PLG benchmark should get the same treatment at its 16 voices and 48 kHz, with a matching printed summary.

The engine benchmark currently times the real render path: `BM_RenderVoices` for full voices and for the built-in instrument, `BM_StartVoice`, and `BM_NoteOnWithWaveBuffer`. It also times `BM_BaselineSineBlock`. A reporter class local to the file keeps one result per run. With repetitions it keeps the median aggregate. Otherwise it keeps the first non-aggregate run per name. Each result holds the adjusted CPU time and every counter in a `std::map`. `main` then looks results up by name, prints voices in real time with allocations per block, and prints note-start costs as multiples of the sine baseline. That baseline only normalises for machine speed. It gives no sense of overhead: how much the engine's structure costs over the arithmetic it must do anyway.

The missing reference is a floor, meaning the partial chain's arithmetic written as straight code. I'll put the straight-code voice in a shared header, PartialFloor.h, with a `korvo::bench::FloorVoice` constructed from a sample rate and an index and offering `Render(l, r, frames)`. It lives in a shared header because the Korvo-PLG benchmark needs the identical floor at 48 kHz. Two copies would drift. For the same reason I'm lifting the reporter out into SummaryReporter.h as `korvo::bench::SummaryReporter`. It gets a `Find(name)` that returns a pointer or null, a `Counter(name)` accessor, and a `RunBenchmarks(argc, argv, reporter)` that wraps Initialize, the unrecognised-argument check, the run and Shutdown, returning false on bad arguments. Both mains then shrink to summary printing, and the plugin benchmark gains a `main` it did not have before. I'll need to confirm its build target no longer links benchmark_main. Once the lifted reporter takes over, `<map>` and `<string>` can go from this file.

`BM_FloorVoices` runs at `Arg(32)` and 44.1 kHz to match the 32 full voices it is compared against. It reports `voices_realtime` with the same iteration-invariant rate formula as the render benchmarks, `voices * kBlockSeconds`. The summary then divides each render's voices-in-real-time by the floor's. Here I accumulate into the buffers without clearing them each iteration. The plugin version fills both buffers with zero first, because its own render benchmarks presumably start from clean buffers. In the engine case the floor is a cost reference, and an unbounded accumulation only changes values, not timing, unless denormals or infinities appear. That is worth a look in `FloorVoice`, since a growing sum could slow later iterations.

The guards matter. If the floor is filtered out by `--benchmark_filter`, `floorVoices` stays 0. The ratio is printed only when the floor's figure is positive, so there is no division by zero. The same applies to the plugin's `floorShare`. Lookups by run name must match exactly, including "BM_FloorVoices/voices:32" from `ArgName`. A typo there would silently drop the line rather than fail, so that is what a check should pin down.

I'm also replacing the `std::to_string(...).substr(0, 6)` trick with a `%.4f` format, which is clearer and doesn't truncate oddly for large ratios. The note-start times move to two decimals. The "20 s" in the wave-buffer label goes, because the label shouldn't assert a buffer length the summary doesn't measure.

For verification, I'll run both binaries. The floor should appear in the summary and the "x floor" ratios should print. A filter that excludes the floor should leave the other lines intact. With repetitions, the median should still be the value quoted. Allocations per block for the render benchmarks should stay at their previous values.